In the PresetRow test that checks that a double-click opening an overlay leaves it open, the "Edit" case is chosen by comparing its label text to the string "Edit". That is fragile: renaming the trace label would silently drop the user-preset setup. The case table should state that setup explicitly.

Right now each entry in the cases table has a label, an opener component and a tab page. Inside the loop, the test calls saveAs ("Mine", 1) only when the label string equals "Edit", because the save button reads "Edit" once a user preset is selected. The label exists for SCOPED_TRACE, yet it also drives the setup. If someone rewords it, the Edit case would quietly turn into a second Save case, and the test would still pass while covering less.

I'm adding a boolean field, userPresetFirst, to the Case struct, with a short comment saying the button then reads "Edit". Only the Edit entry sets it to true. The loop checks that flag instead of the string. The Save, preset box and Clear All cases keep their openers and pages. After the loop changes, the per-case behaviour stays the same; the test still has to pin down that every opener's overlay survives a double-click, both before and after a user preset exists.